When the gateway reconnects to the MQTT broker, it publishes the configs, each line's status and the items' retained messages again. While it does, the lines keep publishing their own retained messages on the new connection. A subscriber such as Home Assistant can then hear an item's message before its line's status, or hear a message that a later re-publication overrides out of order. On a fresh connection, subscribers should hear each line's status before anything else retained from that line, and the latest value should win. The lines' "offline" status at shutdown must still go out.

Today the `announce` closure in `Run` re-publishes through `link->Publish` with each message's own retain flag. The lines also call `Publish` with retain set, and nothing orders their messages against the announcement. The workers' lock is held only while the configs and the lines' status are taken, and the publisher's lock is held per thousand items. So a line's live retained message can reach the broker on the new connection before that line's status is out. I want the link to drop a line's retained message until the announcement says the lines' status has been published again. A dropped message costs nothing, because the items' messages re-published afterwards are the latest.

I'd gate this in `MqttLink` rather than in the gateway, since every retained `Publish` goes through it. `Publish` drops a retained message while `announced_` is false. `OnConnect` clears `announced_` and increments a connection counter. A separate `PublishAgain` sends regardless of `announced_`, for the announcement itself. `Announced(connection)` sets the flag only if the connection passed in is still the current one. That matters because the announcement runs off libmosquitto's thread: if the link reconnects partway through, a stale announcement must not open the gate for the newer connection. The closure therefore reads `link->connection()` before publishing anything, and calls `Announced` once the lines' status is out. Non-retained messages, such as replies carrying a correlation, are never gated. `mutex_` becomes mutable so the const `connection()` can lock it.

At shutdown, the lines' "offline" status and the link's own status in `Stop` must not be swallowed by the gate, so both bypass it: `PublishAgain` for the lines, a private `Send` in `Stop`. The shutdown loop also has to check `link` before using it.

The test should pin down the ordering on a live broker. Before `Announced`, a retained `Publish` is dropped, while a non-retained message and `PublishAgain` go through. `Announced(0)` changes nothing. After `Announced(1)`, retained messages are sent. The probe should then hear exactly the answer, the re-published message and the late one, in that order.